When a handler for a table's afterOpen, afterScroll, afterPost or afterDelete event runs today, the grids and data controls still show the old rows. A handler that reads or repaints the screen therefore sees stale data. Case-insensitive locate and nearest-match searches fold only plain A–Z, so searching "joão" does not find "JOÃO". That is a real problem for Portuguese names. Going to a bookmark whose row was deleted through another view moves this view anyway instead of failing. I want handlers to see current data, searches to ignore the case of accented letters, and bookmarks to stale rows to leave the view where it is.

Today `open`, `post` and `remove` emit their events first and only then call `notifyLayoutChanged` and `notifyDataChanged`. Any slot connected to `afterOpen`, `afterScroll`, `afterPost` or `afterDelete` runs while attached grids still hold the previous layout. The fix is to reorder: notify first, emit last. `post` has a second problem. It calls `setState(State::Browse)` before `reloadKeys` and `repositionOn`, so anything reacting to the state change looks at a view that has not yet reloaded or moved to the stored row. I'll move `setState` down with the notifications, so the key list, the position and `bof_`/`eof_` are all settled before anyone hears about Browse.

The search problem comes from SQLite's `COLLATE NOCASE`, which folds only ASCII letters. `locate` appends it to the condition, and `locateNearest` appends it to the column. I'll register a scalar function for the connection that applies Qt's full case folding, and apply it to both the column and the bound parameter. Folding only one side would leave the comparison depending on how the caller typed the value.

A custom collation would be the alternative closest to the existing code. But the partial-key branch compares through `substr` and an equality, and a plain function wrapped around each operand reads the same in the `=`, `substr` and `>=` forms. The cost is that wrapping the column probably keeps SQLite from using an index on it for these lookups. I accept that for correctness, but it is worth watching on large tables. The folding applies only when the field is text and, for `locate`, only when `CaseInsensitive` is set. Exact searches keep the bare column and a plain `?`, and the IS NULL branch is untouched.

There are edge cases in the partial-key branch. It still binds the character count of the unfolded search text as the `substr` length. For letters whose folded form has a different length, that count may not line up with the folded column, and that needs a look. NULL values pass through the function as NULL, so blank-matches-blank still goes through the IS NULL path. In `locateNearest`, the `>=` against a folded column orders by code point of the folded text. That differs slightly from NOCASE's ordering for accented letters, which I think is the better behaviour here.

In `gotoBookmark`, the position comes from `keys_`, which can be stale. The old code then relied on `moveTo`, whose vanished-row path silently reloads and stands on a neighbour, and the call returned true. I'll read the bookmarked row first into a scratch vector and return false, with no move, when it is gone. That same vanished-row path in `moveTo` reloads the keys but never tells the model, so the grid keeps a row count that is no longer true. It needs its own `notifyLayoutChanged` right after `reloadKeys`.

For tests, I want a case-insensitive `locate` of "joão" to land on a freshly added "JOÃO" row. I also want a check that `locateNearest` with accented input lands correctly. A slot on `afterPost` or `afterOpen` should confirm that the model already reports the new row count and state. Finally, `gotoBookmark` on a row deleted through a second view should return false and leave the current record unchanged.